Several test suites each carry their own private copy of the same small helpers. One is a lambda that encodes a string as UTF-16 with a byte order mark, little- or big-endian. Another writes bytes to a file, and some copies of it also create the parent folders. A third strips the display variables from the environment. The copies have already started to drift: some write helpers make the parent folder and truncate, others do neither. These helpers should live once, in shared test support that every suite includes, so that encoding tests and file fixtures behave the same everywhere.

In the settings-file test's data function, a local lambda builds UTF-16 input. It starts with the FF FE or FE FF mark and then emits each QChar's low and high bytes in the order the endianness asks for. The batch-file test holds an identical lambda. Nearby suites each define their own `write` helper to create fixture files. The task-scheduler and install versions make the parent path and truncate. The startup version does neither. The startup suite also builds its headless environment inline by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment.

I'm moving all of these into one new common header, included next to TestSupport.h, and having each suite call the shared name. I could instead put them straight into TestSupport.h. I'd rather keep them in a separate file-and-encoding header so suites that don't need them aren't affected, and so the header's purpose stays narrow. For the shared write helper, I'll take the stricter form: create the parent folder, open write-only with truncate, and verify the open. The startup suite's fixtures go into an existing temp dir, so creating the folder does nothing there, and truncating only helps if a path gets reused. Because the helper uses QVERIFY, it probably has to return void, like the local copies did.

In this file the change is small. The lambda goes, and the UTF-16LE, UTF-16BE and NUL-padded rows call the shared encoder with the same arguments. The expected values stay as they are, so the rows should still read "800" and the "zoë" name and save the same bytes. The test to trust is that every existing data row in both encoding suites still passes unchanged, including the NUL-terminated UTF-16LE batch case. That proves the shared encoder produces exactly the bytes the lambdas did.